Importing an exchange file currently stores whatever numbers it contains, even values that the matching input screens would never accept, such as a soil unit weight of -19 kN/m³ or an RC unit weight of 1e300. Those values then sit in the project as if they had been entered. An import should apply the same ranges as the editors. If any value falls outside its range, the whole file should be refused and every record left untouched. The message should name the file and the field and give the allowed range, in the editor's own wording.

The import reads the sections of a p2d or pzd file, such as 単位体積重量 and 許容応力度, and as far as I can tell it checks only that each line parses. The number then goes straight into MatUnitWeight, AllowStress and the other records. The existing test ImportReadsSectionsAcceptsLfAndSkipsWhatItMustSkip depends on that. It feeds "10" as the seventh line of 許容応力度 and expects AllowStress.Ec to be 100.0, the line times 10. Once the editor ranges apply, 100 is probably outside what the Ec editor accepts. So I change that input to "2.5" and expect 25.0, which keeps the "times 10" point of the test while using a value an editor would take.

The cause is that validation lives only in the editors. A file can therefore put into the records values that no one could type. I want the import to use those same ranges and not a separate table of bounds, so the two cannot drift apart. The refusal text should also read exactly like the editor's message, for example "［土(地下水位以上)］ 0.01～30.00の範囲で入力してください。" and "［鉄筋ｺﾝｸﾘｰﾄ］10.00～40.00の範囲で入力してください。". The user then recognises the field. Clamping the value or skipping only the bad field are alternatives, but either would quietly change the data. Refusing the whole import matches how damaged files are already treated.

The important ordering is that every value is checked before anything is stored. If checking happened section by section while storing, a bad value in a later section would leave earlier sections already overwritten. So the import has to parse into temporaries, validate all of them, and only then commit. The refusal message also has to carry the file path, as the damaged-file message already does. Edge cases include values far outside the range, like 1e300, and negative values. The range check must also not reject a file that lacks a section: my second case has only 単位体積重量, with no 許容応力度.

The rest of the import, meaning the section reading, the LF handling and the skipping, should stay as it is. The range checks probably need a look wherever the editors keep their limits, so the import can reach them. The shear-resistance angle with its 0..40 range is another field worth covering the same way.

The new test runs a small table of cases through Import with a pzd name. For each case it expects a return of 0. It compares MatUnitWeight and AllowStress with memcmp against snapshots taken before the import, so no byte changes. It checks that the message contains both the range text and the file's path. Finally the same file with 19 must import, returning 1, and store 19.0 in MatUnitWeight.Gamma[1]. That shows the check rejects only what is out of range.